A macro definition keeps a reference to the signal record it is built from. Today it can be built from a temporary record, so the reference dangles before the macro is written. Building it from a temporary should be refused at compile time.

ZCo447MacroDefinition holds its record by reference in record_. The comment on the constructor assumes the record belongs to the signal table, which outlives the macro. Nothing enforces that. Passing an rvalue such as the result of signal(...) binds to the const reference without complaint, and the temporary is gone by the time writeBody runs. I will add a deleted rvalue-reference overload of the constructor, so a temporary argument picks that overload and fails to compile. Lvalues still bind to the const reference. This is cheaper than copying the record into the macro, and it keeps the table as the owner.

The derived macros, such as ZCo447MacroExtractCharacter and ZCo447MacroExtractInteger, probably forward to the base constructor, so they need a look to make sure they reject temporaries too. The tests in this file build macros straight from signal(...). Those calls stop compiling, so each test first stores the record in a local const ZListEntry named record and then passes it in. The expected text stays the same.